The test suites each wait for asynchronous things in their own way. Some poll fixed counts of sleeps, and some use ad-hoc deadlines of 5 s, 10 s, 30 s or 60 s. The Windows folder-picker tests fit this pattern. They pass their own 30 s limit when waiting for the picker window, and they give up on the listing after a hundred 100 ms tries without saying what they were waiting for. Waits should share one timeout and fail with a clear description of what never happened.

In these Windows dialog tests, a closer thread calls testing::wait_for_window with a give-up lambda that always returns false and an explicit 30s limit. In picker_listing it then loops up to 100 times, sleeping 100ms between tries. Each try checks shown_texts(picker) for any of the expected names. The helper wait_for_window is being reworked on top of the shared wait_until and loses its limit parameter. The old extra 30s argument therefore no longer compiles and has to go. The picker wait now takes the common timeout.

The hand-written listing loop should become testing::wait_until with a description, "the picker to list its folder". Its predicate reports listed.has_value(), so a timeout names the missing condition instead of passing silently. The closer still posts IDCANCEL afterwards whether or not the wait succeeded. That matters, because pick_folder would otherwise block the script thread. If wait_until's failure reporting is a non-fatal assertion, it is fine from the closer thread. I should still check that it behaves sensibly off the main thread. The listed optional is written from the closer and read after pick_folder returns, the same pattern as before.